The workbench can only add two numbers, subtract, shift, rotate and mask. It cannot multiply, cannot add three rows at once (where a column can carry 2), and gives no arithmetic at all for sign and magnitude or one's complement integers. Right shifts also give no choice between a logical and an arithmetic shift. Students need these worked methods. Each answer should state overflow exactly when the true result lies outside the format's range. The command line, with `--logical` or `--arithmetic` for a right shift, must give the same answer as the window.

Today the integer topic's `calculate` switches on the operation and hands off to `arithmetic::shift`, `add`, `subtract` or `mask`. Anything else falls through to `Topic::calculate`. Multiply is not among its `calculations()`. The addition step, `step::ColumnAddition`, holds exactly two rows `a` and `b`, carries as a `QString`, and a boolean `carryOut`. A carry is therefore 0 or 1, and adding three rows has no honest representation. `SumFacts` knows only `twos` or not, so sign and magnitude and one's complement have no overflow reasoning, and the window offers them only the conversion buttons.

I don't want to add branches per topic, so I'll route every topic through one `arithmetic::calculate` that takes the whole `Calculation`. A `Code` enum (Unsigned, Twos, SignMagnitude, Ones) will decide the method. The steps grow to fit. Column addition takes a list of rows, integer carries and an integer carry out, a `fraction` offset so fixed point shares it, and an end-around flag for one's complement. New steps cover comparing signs and magnitudes, putting the sign back, adding the inverse, and long multiplication with partial products and product facts. Letting each format keep its own code path would duplicate the column machinery, which is the part students most need to see as one method.

The edge cases drive the tests. Three rows of 11111111 make 765, which leaves a carry of 2 out of the top and must say overflow. In 8-bit two's complement, -8 × 16 is -128 and fits, but -8 × -16 is 128 and does not. Multiplying by 0 must give a clean zero. In one's complement, -5 + 7 carries out, and that carry comes back in to give 00000010. In sign and magnitude, -5 + 5 should give 00000000, not a negative zero. 01111111 + 00000001 overflows. AND stays bitwise on the raw pattern. Both codes have a range that is symmetric about zero, so overflow means the true result is outside ±(2^(n-1) - 1). Fixed point needs the point kept in place, overflow at the top, and "below 0" for unsigned subtraction. On a negative two's complement pattern, a logical right shift must bring in 0s and an arithmetic one must copy the sign.

I'll add a data-driven `everyCode` test that checks each answer twice. It calls `workbench::solve` directly, then runs the command line with `--format`, `--solve`, `--places` when the operation takes it, and the shift option, and expects the same line. The working itself is long HTML, so I'll pin it with approved text files, one per worked example and one per code, so changes to the explanation are reviewed deliberately.

The random tests need to widen too. The existing "true result modulo the width" loop should also pick three-row addition and multiplication, computing the truth in `__int128`. A new seeded loop over sign and magnitude and one's complement, for widths from 2 to 64, will check two things. Overflow is reported exactly when the truth is outside the symmetric range. When it is not, the pattern decodes to the truth under that code's own rule for negatives.

Beyond this file, the integer topic's `calculations()` gains Multiply. The GUI workbench test has to list the calculations each format now offers: the full integer set, the smaller set for the two signed codes, and none for BCD. That test probably no longer needs the operation header. The command line needs to accept the new shift options, and `Calculation` needs a field that records the shift choice when one is given.